Folders with many matching files keep one full file record per match, each with its own name string, while they wait in batches or in the read-ahead queue. This uses a lot of memory and allocations on large trees. Found files should be held compactly and still be delivered in the same order with the same details.

Today `PassingFiles` builds a `std::vector<TSearchRec>`. It creates a new `TSearchRec` for each candidate and moves it in once `GetSearchRec` and `PassesWindows` accept it. That vector then sits in `TAheadFolder::Files` and in the batched `TFolderReport`, so every waiting file costs a whole record plus a separate name allocation. I want `PassingFiles` to return a `TFoundFiles` container. It has `Reserve`, `Add`, `Count`, `Empty`, `Get` into a caller's record, and `Name(Index)`, and probably packs the names into shared storage. Inside the loop I can reuse one `FileInfo` and copy it in with `Add`, instead of creating a record for every candidate. Early exit on `Stopped` stays as it is.

Every caller has to change with it. The enumerator thread gets a `DeliverFiles` helper that refills one `FDelivered` record owned by the main thread. This also makes the unbatched path check `ReportsDropped` as well as `Terminated`. Batch counting switches to `Count()`, and read-ahead clears with `= {}`. The library watcher reads names through `Name(Index)`. Tests should check that order and every field survive `Add`/`Get`, that `Stopped` still cuts the list short, and that an empty result stays empty.